Formatting or automatically processing a very long copied text uses far more memory than it should. When the result box receives a finished long text, it builds layout data for every paragraph, not just the visible ones. The automatic clipboard paste into the source box also fills an undo history that is never useful, since undoing it only gives back an empty box. Memory use should stay modest for long texts. The user's own pastes and typing should stay undoable.

At present btnFormatClick builds the result in a fresh QTextDocument off to the side, copies the source into it, and formats the formulas. Only then does it hand the finished document to reTarget with setDocument. A box given a whole text makes a layout record for each paragraph, roughly 300 bytes each. So a long text costs memory in proportion to its full length, even though only a screenful is shown. I'll attach the empty document to reTarget first and assign result_ right then, keeping a new document so a result the clipboard still offers stays untouched. I'll open a QTextCursor edit block before CopyDocumentInto and close it after FormatFormulas. The box then learns of one edit at the end and lays out only what it shows. The processEvents calls from the keep-alive pacer run in the middle of the block, so I need to check that no partial text gets painted during a pass.

In ProcessClipboardChange, btnClearClick empties reSource and PasteIntoSource fills it, and that paste records an undo entry per paragraph. I'll turn undo off just around that paste and back on after, so the user's own pastes and typing still undo normally. Tests should pin down three things. After an automatic pass, undo is unavailable in the source box. Typing, and a paste made with btnPasteClick, can each still be undone. A long result still scrolls to every line as the window is resized.